The viewer tests that run under sway cannot unplug or add an output while the viewer is running. Sway on its own headless backend offers no way to do that. Tests need a sway session whose outputs can come and go. This would show whether the viewer redraws at the new output's scale. The existing compositors should keep starting as they do now.

Right now ViewerRig::StartServer maps host_.server to a Compositor and starts it into session_ with the output scale. TearDown ends that one session. To hot-plug outputs, I want the test's sway to run nested inside a second sway, so that its outputs are windows on the outer compositor. The option is opt-in, as ViewerOptions.nested, and only sway supports it, so I assert that the chosen compositor is kSway rather than quietly ignoring the option. The outer sway goes into a new hostSession_. Then StartCompositor gets a pointer to it, which probably means that function needs a new parameter for a host session; I need to check its signature. The outer sway would tile the inner outputs, which makes them share its output and resize whenever a new one appears. So I make windows with app_id wlroots float. For that I split a plain SwayProbe::Run out of Command.

TearDown must also end hostSession_. It goes after session_, so the inner compositor stops before the one it draws into. It is probably fine to call EndSession on a session that was never started; I should confirm that. Tests should then check that the client area keeps its logical size and is drawn at the new scale with unbroken lines. They should allow some wait, since redraws after a plug event are not instant.